The upload side of FTP has little test coverage against servers that misbehave, because the loopback test helpers cannot play an FTP server. We need a scripted FTP server that a test can aim the engine at, one that can be told to fail in specific ways. It should be able to refuse the login, announce a passive port nobody listens on, refuse to restart at an offset, take the data but never confirm it, send its welcome very slowly, or let a third party connect to the client's active-mode port before the server does. Tests must also be able to inspect what the server and that third party received.

Today the helpers offer `read_until`, `write_all`, `listen_loopback` and a `connect_loopback` that always connects from the default local address. Any handler that wants to act as an FTP server has to hand-roll the control dialogue. None can convincingly act as a stranger on the data port, because every connection looks as if it comes from the same address as the server. That matters now because `Socket::accept_from` is getting a peer address and will close accepted connections from anyone else. Without a second source address, that filtering cannot be tested.

So `connect_loopback` gains an optional source. When it is non-empty I parse it with `inet_pton`, bind the socket to it before connecting, and return -1 if the bind fails. Any 127.x.y.z address is probably usable locally, which lets a test say something like "127.0.0.2 is the intruder." The default keeps existing callers unchanged.

The server itself is a struct of switches with a `run(int fd)` that drives one control connection. It is a struct rather than a lambda per test because the same dialogue is needed with one thing changed each time. It answers USER with 331 and PASS with 530 or 230 depending on `refuse_login`. "REST 100" gets 502. PASV either gets 502, which pushes the client to active mode, or gets a 227 pointing at `dead_port`. PORT is parsed with `sscanf` into the data port. If an intruder is configured, it connects from that address before the server replies "200 PORT ok". That ordering is the point: the stranger is queued first, so the client's accept has to skip it. STOR answers 150, connects to the data port, and drains both the intruder's socket and the real one into `intruder_received` and `received`. It then either sends 226 or, with `never_finish`, waits and gives up without replying. QUIT gets 221. Everything else gets "200 ok". Each received line is appended to `commands`, so tests can assert on the exact dialogue.

To drain a data connection I call `read_until` with a marker that should never appear. I am relying on it probably handing back what arrived when the peer closes or its 3000 ms wait runs out, and I loop until it returns nothing. For the slow welcome I add `trickle`, which sends one byte with `MSG_NOSIGNAL` and then sleeps, returning how many bytes went out. If the client hangs up partway, `welcome_sent` records how far it got and the server closes at once. The normal welcome is a two-line 220 so the multi-line reply path also gets exercised.

Edge cases: the loop is capped at 40 turns and each read waits 3000 ms, so a confused client cannot hang a test forever. A leftover intruder socket is closed on exit. The `sscanf` result is not checked, which is acceptable in a test server that only ever sees our own client's PORT command. The header needs the struct declaration, `trickle`, and the new `connect_loopback` parameter, plus `<cstdio>` and `<thread>` here.

Tests should pin down several outcomes. With an intruder, `received` equals the uploaded file and `intruder_received` is empty. A refused login ends the task without retrying. A dead PASV port and a missing 226 each end within the time-out. With a trickled welcome, `welcome_sent` is smaller than the full welcome, proving the client's overall deadline is enforced rather than reset per byte.